The path integrator's shadow rays currently have only two packet queries to use. One is the full closest-hit walk, which records a hit. The other is the occlusion sum. A shadow test only needs to know which lanes meet any surface short of their t, with every surface opaque. It should be possible to answer that per packet on both wide paths. The answer must match the scalar closest-hit exactly.

This header declares the per-instruction-set packet entry points, closestHits and occlusionSums, in the avx2 and avx512 namespaces. The comment block above them states what each one returns in terms of the scalar queries. For a shadow ray the integrator only needs a yes/no per lane. Running closestHits for that lowers t and fills records it never reads. A query that returns a lane mask can leave a lane's walk at its first hit. I'll declare blockedLanes in both namespaces, taking a const RayPacket because no t is written, and describe it in the comment as the lanes whose t the closest-hit query would lower.

Each namespace gets a definition that forwards to a shared packet-walk template. The dispatcher falls back to the scalar closestHit when packets aren't walked. Tests should pin down two things. First, the returned bits never fall outside `active`. Second, each lane's bit equals whether the scalar closestHit would change its t, checked before closestHits runs.